The bus check raises false mismatch alarms while a value is moving, for example when a slider is dragged. The device puts a new value on the bus at once, but the window only learns of it at the device's next position broadcast. So for a short while the bus is ahead of the window, and a difference shows up that is not real. A difference should count only once the bus value has stood long enough for the window to have caught up.

Today the decoder overwrites each field's value with received, raw and time. It keeps no record of when the value itself last changed, so the bus check can only time a difference from when the window's expectation changed (m_changedMs). A value that changed on the bus a moment ago looks as settled as one that has held for seconds. The decoder therefore needs to stamp changedMs on each field: in decodeFrame when the raw differs or arrives for the first time, and in decodeTexts when the characters or length differ. For texts I compare against the stored chars before copying over them, since raw is always 0 there. Updating the value in place rather than assigning a new struct keeps the old changedMs when nothing changed.

The bus check then takes the latest changedMs across a row's fields and holds back the mismatch until it is at least kBusLeadMs old. Date rows keep their own tolerance. A test should step a value change through time. It should expect settling and no alarm at 100 and 250 ms after the change, a mismatch at 400 ms, and a match once the window catches up.